The "closure member movement" confirmation that test and calibration pages show before moving the valve is copied into many pages: each keeps its own copy of the question text and its own Yes/No prompt call. We want a single shared definition, so every page asks the same question the same way.

Today the ramp, step, partial stroke, HDRL and diagnostics pages each keep the identical MovementQuestion string in an anonymous namespace. Two calibration classes also declare it as a static member. Each page calls Prompts::show with YesNo and the question icon, then compares the result with Prompts::IdYes. These pages probably all derive from KitPage, so the wording and the prompt call belong there. KitPage gets one public static MovementQuestion and a protected helper that takes a caption and returns true only for Yes. I keep the caption as a parameter instead of fixing it in the helper. Most pages pass context().MessageCaption(), but the calibration pages pass their own MovementCaption.

Call sites keep their multi-test guard exactly as it is. When m_bMultiTestRunning is set, the prompt is still skipped. In diagnostics, ResetContent still runs before the question. After the change, the per-page copies and the calibration statics go away, along with their definitions, which still need a look. Checks should confirm that No or closing the dialog aborts each start, and that Yes proceeds.